A line in a section that holds only a name, with no `=`, is currently invisible. It does not appear among the section's key names, and a later line with the same name and a value takes its place. I want such a line to count as a key that is present but has no value. It should be listed in order, it should hide later duplicates, and the API should be able to report that it exists. Setting a value on it should rewrite that same line.

In the test text, `[Main]` holds a bare `novalue` line. `KeyNames("Main")` currently yields imageFile, count, empty and cut, so the bare line is skipped entirely. Because `Value` probably returns nothing for it, callers such as the fuzzer's `ExpectedValue` and its KeyNames consistency check treat "no value" as "no key". That conflation is the root problem. Rather than inventing an empty value for the line, which would blur it with `empty=''`, I keep `Value` as it is and add `HasKey` as a separate question. The lookup that finds the first matching line must then stop at a valueless line too. That is what makes a following `novalue=...` hidden, just as a first duplicate hides later ones elsewhere.

The test adds a `novalue=hidden by the line without a value` line after the bare one, with `;hidden=1` in between. It expects "novalue" exactly once in `KeyNames`, between empty and cut, and `HasKey("main","novalue")` to be true. Later line numbers shift by one, so `LineOf("x]","big")` becomes 16. For edits, `SetValue("", "; head", "1")` should turn the leading `; head` line into `; head=1` in place and leave every other byte alone. This pins down that the unnamed section works and that a valueless line is edited rather than a new line appended. The fuzzer moves to `HasKey` wherever it tests for existence. Its rename check probably needs to compare key names under `IniQueryName`.